Every time the source list refreshes, the left pane deletes all its rows and builds them again, even when a source is only appended and the earlier ones have not changed. The rows already on screen should stay as they are. Only rows whose source or text colours differ should be replaced. Rebuilding rows needlessly wastes work and can make the list flicker or lose widget state. A row whose colours no longer suit the current background must still be rebuilt, so that its number and path stay readable.

Right now showProjects calls removeRows, which takes every item out of rows_ and deletes it, including the trailing stretch. It then creates a fresh SourceProjectRowView for each project. The comment there says matching old rows to new ones isn't worth it. The row constructor also computes its number and path inks itself from readableTextColor against systemBackground. I want to keep the rows that are still correct. Sources are only appended or cleared, so the rows worth keeping are a leading run. A general diff by identity isn't needed.

The plan is for each row to remember what it was built from: the index, the url, the name, and the colours. A shows() check compares those against a project and the current colours. Two things follow from that. The colours have to be passed in to the row, and they need a value type with equality so a palette change forces a rebuild. The pane also needs to keep a vector of the rows it shows, because the layout items alone don't give me typed access to them.

After counting the kept prefix, I remove layout items from that position onward. That takes the old stretch with it, since it always sits last. I then trim the vector, append new rows, and add the stretch again. Edge cases: an empty list keeps nothing. A shorter list drops the tail. A change to the name or url at the same index breaks the run there. Tests should check that an append keeps the earlier row widgets by pointer and that a colour change rebuilds every row.